The flow-totalizer simulator can only play one instrument at one bus address, and it answers at whatever serial rate the tool opens the line with. That means nobody can rehearse a real installation where several totalizers share one bus, or check that the tool notices when its rate does not match the instrument's. `--address` should accept a list such as 1,5,9-14, with each listed instrument answering under its own address. A new `--rate` option should fix the instrument's rate, so that requests sent at any other rate go unanswered. Bad lists and impossible rates should be refused.

Right now `judgeRequest` takes a single `std::uint8_t ownAddress` and answers only when `frame[0]` equals it. When it does not match, it adds the flag "other address N". `SimOptions` holds one `address` with a default of 1, and `--address` is a plain whole-number option from 0 to 255. The reply is encoded with `options_.address`. So one simulated bus always holds exactly one instrument, and the line rate the tool sets never decides whether an answer comes back.

For several instruments, I'll change the option to `std::vector<int> addresses`, defaulting to {1}, and have `judgeRequest` take that vector. It will test membership with `std::find`. I'm choosing a vector of int over a set or a byte vector because the number-list parser in the protocol code probably already yields ints in a 0–255 range. It also keeps the test table easy to read. The function's flagging logic can stay as it is: the "other address" flag now fires only when the address is in none of the entries. The reply must then be encoded with the address the request came in on, `frame.bytes[0]`, not with a single configured value. Otherwise a request to 10 would be answered as if from 1.

For the rate, I'll add `std::optional<int> answerRate`, which is empty by default, meaning the instrument answers at any rate as it does today. On a pseudo-terminal the bytes pass regardless of the rate, so the mismatch has to be simulated. When a rate is set and `settings_.baudRate` differs from it, the instrument refuses to answer and logs a note saying the instrument's rate. I'd rather do that in the instrument's `answer` path than inside `judgeRequest`, because it is a property of the line and not of the frame. `--rate` must accept only real serial speeds, checked the same way `--baud` is, so 1000 is refused.

There is one side effect to handle while I'm here. With several addresses, a request for an address nobody owns becomes normal traffic. An echoing adapter still hears its own transmission in that case, so the echo fault should also apply when no instrument answers. Separately, the "first N bytes shown" note should come after the line and rate notes, since the ", not 8N2" suffix is appended to whichever note is last.

On edge cases, `--address` must still refuse 256 and "1x", and a reversed range like "5-1" must be refused too. I assume the shared list parser reports that as an error, which still needs a check. Duplicates in a list are harmless for a membership test. Single-address use has to behave exactly as before, including address 0 and 128. Usage text changes from `[--address N]` to `[--address LIST]` and gains `[--rate RATE]`. I may also add a `--help` text and `--version` while I'm touching option parsing.

In the tests, the judge table moves to vectors of addresses. It needs two new cases: a request for 10 against {1, 5, 9, 10, 11} should be answered with no flags, and a request for 6 against {1, 5, 9, 10} should be refused with "other address 6". The option-parse test should pin the defaults as addresses {1} with no answer rate. It should check that "1,5,9-11" expands to {1, 5, 9, 10, 11} and that "--rate 4800" sets 4800. The refusal table should gain "5-1" under --address and "1000" under --rate.